When a single job has recoded everything and is waiting for the next file, a file that lands in a source directory is only noticed when the waiting countdown runs out. With a long wait this can be up to an hour. A new file should be taken up soon after it has had time to become stable, and the countdown should stay as the fallback.

Today, in the waiting state, JobDisplayChanged only drives TimerWaitForFile, so the next search happens only when the countdown ends. I keep the countdown and add a watch that is alive only while the state is jsWaiting. WatchWhileWaiting(bool) is called from JobDisplayChanged. When on, and not already watching, it builds a TWatch over the job's SourceDirs, honouring Recurse and filtering with IsSourceName. If the TWatch gives a descriptor, a QSocketNotifier is hung on it. When off, it drops both.

On activity I check that Wait(0) reports Arrived. I then wait StableSeconds plus a margin before I search, so a file is not picked up while it is still being written. Only if the job is still jsWaiting at that point do I go through ButtonGoClick. A descriptor below zero means the system cannot watch, and the countdown alone carries on. The header needs a TWatch forward declaration plus the unique_ptr and notifier members. The destructor must reset the watch before the jobs. A test should set WaitSeconds to 3600 and drop a wave in while waiting, with one job and with two. It should check that the target appears, that the source is gone, and that the state returns to waiting.